Every HTTP request asks for the current network status, and each time that means enumerating the system's network interfaces from scratch. The status barely changes from one request to the next, so this repeated work is wasted on busy paths. Repeated asks should come back cheaply. The answer may be slightly stale, but only briefly.

Right now systemNetworkStatus calls getifaddrs on every call. It walks the list looking for an interface that is up, frees the list, and returns ReachableViaWiFi or NotReachable. The comment I want to leave says this costs tens of microseconds. The HTTP transfer code probably asks once per request to decide whether to fail fast as offline, so the cost repeats on every request. I'll move the interface walk into an anonymous-namespace helper, readSystemNetworkStatus. The public function will then keep the last answer for half a second, measured with steady_clock so wall-clock jumps can't stretch or shrink that window.

Calls can come from several threads, so the cached status and its timestamp sit behind a function-local static mutex. The timestamp is an optional, so the first call always reads the real state instead of returning the NotReachable default. I take now() before the lock. That means a caller that waited on the lock compares against a slightly earlier time, which only errs toward reusing the value. The optional needs <optional>, and I still need to check it is already included. The trade-off is that a change in connectivity can go unnoticed for up to half a second, which seems acceptable. The Reachability notifiers still need a look to confirm they don't rely on this function to see changes immediately. A test could check that two calls in quick succession agree. Checking the refresh after 500 ms would need a way to control time, which there isn't one for here.